The game object exposes its HLE layer as a public data member, so every caller, tests included, depends on how that layer is stored. It should be reached through an accessor, `hle()`, so the game can own and manage it freely without breaking callers.

Today the device and pad tests bind `Hle& hle = m.game.hle` straight to the member. Once the game hides that field behind an accessor (probably so it can be held by pointer, built later, or kept private), these bindings stop compiling. The fix on this side is to call `m.game.hle()` and keep binding a reference. I would rather not keep a public reference member alongside the accessor. That would leave two ways in, and it makes copying or moving the game awkward. Other call sites across the project still need a look and the same switch.

The key point is that the accessor must return the live instance, not a copy. HlePad mixes direct calls like `hle.biosPadShouldService()` with machine-level effects such as `m.bios('B', 0x12, {})` and reading `m.word(0x74B8)`. It only holds if both paths act on the same object. InstallsUpToFourDevices likewise checks logged output after `deviceAdd` calls through the reference. If these tests pass unchanged apart from the access form, they pin that identity.